When a message to the MCP server is larger than the small unparsed-body limit, the body-size gate parses the JSON to check whether the call is a permitted large request. The handler then parses the same body again to read the JSON-RPC request, so every large message is parsed twice. The goal is for each message body to be parsed at most once per request, with the gate and the request reader sharing that work, and with no change in which bodies are accepted or refused. Separately, the MCP log target string is duplicated across several source files and should have a single definition.

Right now `mcp_body_allowed(std::string_view)` returns true immediately for bodies up to `kUnparsedBodyLimit`. Anything bigger goes through `json::parse`, and the gate then checks for an object whose method and tool name is `get_series`. In both the SSE message handler and the streamable HTTP handler, after the gate passes, the code calls `read_request(body)` on the same string, and that probably parses it again. Large `get_series` calls are the most likely to be big, and they pay for two parses.

My plan is to have each handler wrap the body in a `MessageBody` that keeps the text and computes the parsed value lazily the first time it is asked for. The gate and `read_request` will both take that object, so whichever of them needs the value first does the parse. I prefer this to having the gate return a parsed value, because small bodies never need a parse inside the gate, and a lazy holder keeps the early return cheap. I will keep the `std::string_view` overload of `mcp_body_allowed` as a thin wrapper so that existing callers and tests still compile. The object overload takes a non-const reference because `value()` caches the parse.

There are edge cases to keep. A body at or under the limit must still be allowed without being parsed. An unparseable large body must still be refused, and so must a large body that parses to something other than an object. The UTF-8 fault check in the handlers still works on the raw `body` string. In the streamable handler the 406 and version checks come before `read_request`, so a small body is only parsed once it reaches the reader. `read_request` needs an overload that accepts `MessageBody`, and its error text has to match the old parse error for the "Parse error: " reply.

While I'm in here, I'll replace the per-file `kTarget` constants with one shared `kMcpTarget`, so the log target string lives in one place. Tests should check three things. First, the gate still gives the same results at the limit and one byte over it, for non-object bodies, and for `get_series` versus other tools. Second, a large valid request parses only once. Third, parse-error replies keep their wording.